The events list shows every fight as a flat row, so short skirmishes clutter it and there is no way to tell them apart. Users want to hide fights below a limit they choose from the View menu. Cancelling that choice should leave the current limits unchanged.

The Dialogs interface is the window's single route to modal prompts: OpenFile, ChooseFolder, Message and the others, with QtDialogs as the real implementation and a fake in the test harness. View > Hide Small Fights... needs the user to enter limits. If MainWindow built its own QDialog, the workflow test would need a real modal box. So I am adding a SmallFights method that takes the current SmallFightLimits and returns std::optional, where nullopt means cancelled. That matches how the other choosers report a cancel. The header includes gui/SmallFights.h for the limits type.

QtDialogs needs the override. FakeDialogs needs one too: it should record the call in `shown` and answer from a queue, returning nullopt when the queue is empty. The test should cover three things. A fight under the limit disappears and the "1 small fight hidden" label appears. Hidden fights keep their row numbers. A fight that was selected stays selected after it is hidden.